Building a level allocates a new Basic tile for nearly every cell, plus a renderable copy and position for each. When the scene change trims the heap, the next level pays again to fault in fresh pages. On hosts where page faults are costly, that dominates cold build time. Tiles made during level generation, and copies of them, should reuse memory that survives the trim.

Today Basic::Copy builds a new Basic with the copy constructor through std::shared_ptr, and level generation makes tiles with std::make_shared<tile::Basic>() in several places. All of that goes to the general heap, so malloc_trim hands the pages back and the next build faults them in again. The kept pool in vorn/alg/pool.h, through MakeKept, is not released by the trim. I'll add a free function NewBasic() in the tile module that allocates from that pool, and send every generation site through it. Basic::Copy will use it as well, instead of the copy constructor. That means Copy has to copy the fields itself: setR(GetR()), setID(Id()) and SetPatrolNode(IsPatrolNode()). I need to confirm these are all the state the copy constructor carried.

The renderable copies go into the pool as well. Sprite::Copy and Sequence::Copy will use MakeKept. Vector gains KeptCopy, so that a sprite's position cells also live in the pool. The benchmark has to count KeptPoolInUse alongside mallinfo2. Otherwise the level would seem to take almost no memory. A test should check that a copied Basic keeps its renderable, its ID and its patrol flag. It should also check that rebuilding after a trim reuses pool pages, so the number of minor faults drops.